The decoder choice in Session::DecoderFor is hard to follow. The file extension is worked out inside a ternary nested in another ternary, split across several wrapped lines. I want it easier to read and review, and the choice of decoder must stay exactly as it is today.

Today DecoderFor chooses its decoder in one expression. If request_.from is set, it builds PaletteDecoder from it. Otherwise it calls PaletteDecoder::ForExtension. The argument to that call is an inner ternary: an empty varnel::NativeString when name equals kStdStream, and otherwise varnel::ExtensionOf(PathFromUtf8(name)). The result then gets UsePrintProfile(request_.cmykProfile). The logic is sound, but the nesting and wrapping hide which case is which. I will pull the extension into a named const local, ext, so the decoder line becomes one flat ternary.

One side effect is that ext is now computed even when --from is given. That costs a PathFromUtf8 and an ExtensionOf call whose result is thrown away. Both are probably cheap and free of observable effects, but I should confirm that before relying on it. Nothing else needs to change. Existing tests should still pin three things: --from wins over the extension, stdin gets the empty extension, and a named file gets its extension's decoder.